The VRX reader cannot save or load configuration files. Any request to read or write a configuration file returns "not supported", even though other reader families handle it. Users want to back up a VRX reader's configuration to a file and later restore it or copy it to another reader, the way they already can elsewhere. A saved file should hold both the permanent and the working configuration. Loading should restore both, except on one reader type whose working copy must not be overwritten when a file is loaded into it.

At the moment QSDM_VRXReader::SerializeConfigFile ignores both its arguments and hands straight to UnsupportedOperation, which records kQsdmErrNotSupported. The reader already has images for kMemoryConfigPermanent, kMemoryConfigWorking and kMemoryProfileMask, set up in the constructor. So the missing piece is not the configuration data. It is a way to get a file object and to state which memories make up a configuration file for this family.

I don't want the reader to build the file format itself. I'll inject a ReaderFileKinds into the constructor and keep it as readerFiles_. If makeConfigFile is null, the method still reports not-supported, which keeps the old behaviour for callers that pass no file support. Otherwise it creates the module and passes it, with read and fileName, to the shared SerializeConfigModule, then records the result as the last error. The shared code then calls back through two new hooks, LoadConfigImages and StoreConfigImages. Storing always writes permanent and then working. Loading always reads permanent, and it reads working too unless GetReaderType() equals 140. That reader type's file carries memory 4, but loading must leave its working copy alone. Both hooks stop at the first result that isn't kQsdmOk, so a failed permanent load never touches the working image.

The hooks are pure virtual on the base interface, so every other implementer needs them. The stub reader returns kQsdmErrNotSupported, and every place that constructs a VRX reader probably needs updating for the new constructor argument. Tests should pin down four things. With no factory, the call still reports not-supported. A store-then-load round trip restores both memories. With type 140, the working memory is left unchanged on load but still gets written on store. A permanent-load failure stops before the working image is touched.